This test file carries a private helper template, `col<T>(name)`, that reaches into `QTest::qData` to read a data column. It is used only once, to read the lock file's age in the in-process lock test. The file should be trimmed so that it reads its test data the normal QtTest way and no longer has that one-off helper.

In `lockInProcess` I already read `lockFile` with `QFETCH`, and `acquired` is checked through `QTEST`. Only `ageSeconds` goes through the local `col<int>` template in the anonymous namespace. That template dereferences `QTest::qData(name, qMetaTypeId<T>())`. It duplicates what `QFETCH` does and adds a second way of reading columns in one function. It is used only there, so once I switch to `QFETCH(int, ageSeconds)` I can delete the template.

`QFETCH` declares a local variable, so I fetch it at the top of the function next to `lockFile`. The value is then negated in `addSecs(-ageSeconds)` exactly as before. The fetch runs even for rows with an empty `lockFile`, but that is harmless as long as every row supplies the column, which the data function probably already does because the old call required it.

Other test files in the project keep their own `col<T>` uses, so nothing there depends on this file's copy. The existing rows remain the check, and I expect no test changes: the lock must still be refused while a live holder keeps it, whatever the file's age.